When an instrument keeps restarting, each reconnection opens another "Receive All Data" question box on top of the last, and a box can stay up after its connection is lost. There should be only one such question at a time, and it should go away when the connection drops.

Today `LibrarianHost::Ask` hands off to `juce::AlertWindow::showOkCancelBox` and returns nothing. The caller therefore has no handle on the box it opened. `OnConnectionStateChanged` calls `AskOkCancel` on every connection, so repeated connects stack up boxes. `OnDisconnected` cannot dismiss a box it cannot reach. I'll have `Ask` build the window through the default look-and-feel's `createAlertWindow`, enter its modal state with the same posted-callback logic, and return a `SafePointer` to it. When the answer hook answers, no box exists, so it returns null. A `SafePointer` is the right type because the framework deletes the box once it is answered.

The main component will keep that pointer and ask only when the pointer is null. On disconnect it calls `exitModalState(0)`, which the callback reads as Cancel, and then clears the pointer. A test should check three things: a second connect still shows one box, losing the connection removes it with no errors and no export request, and the next connect asks again.